Opening a database restored from an archive currently starts the program over on it with full write access. That upgrades, compacts or changes an archive that the user only meant to look into. The user should be able to reopen such a database read-only: it is shown as it is, and nothing can be written to it.

Today the main window's `reopen` takes only a location string, and `reopenRequest()` hands back an optional QString. Whoever restarts the program therefore has no way to know that the database should be opened for reading. The startup then opens it writable, runs the Migrator and compacts the file. I'll turn the request into a small `Reopen` struct holding the location and a `readOnly` flag. I prefer that to a second optional member or a parallel setter, because the two values travel together through `runOnDatabase` and on into `DatabaseStartup::open` as an access mode.

In this test of the window, the close-then-reopen sequence must now pass `{path, true}`. It should check that the window hides and that the request keeps both the location and `readOnly`. It should also still check that the user's own close only asked once, through a single prompt.

Other code has to follow. The database open needs an access mode. Transactions must skip `begin immediate` when the database is read-only. A schema that is not the latest version has to be refused rather than migrated.